When the connection list is full, the server decides which client gives way to a newcomer. Today it treats a client whose worker is waiting to send as waiting from the moment the send began. That is wrong for a peer that reads slowly but steadily. Its worker may see no progress for longer than any stall bound, so such a client can be dropped as stalled. A client should count as stalled only when its peer has stopped taking bytes of the answer.

At present the give-way table takes SendingSince straight from the client, and the worker only moves that mark when the system frees room for a good part of its send buffer. For a slow but steady reader that can take longer than the stall bound. From the table, a peer that keeps taking bytes looks the same as one that has stopped. The kernel already tracks what the peer acknowledged, and TCP_INFO's tcpi_bytes_acked gives it with one getsockopt call. I plan to read it only from the main thread while building the table when the list is full, so it costs nothing otherwise. In UntakenSince I remember the last acknowledged count and when it last changed. The result is the later of SendingSince and that change time. The first look at a wait counts as taking from `now`, so a stall is judged only from what the server actually saw. When no wait is in progress I reset the state, so the next wait starts fresh. If the kernel's tcp_info is too short, or the call fails, I return -1 as the count. That stays constant, so the result falls back to the wait mark plus the first look. The handle could be closed and reused mid-read, but that only makes the client look as if it is taking, and it is leaving anyway.

FillGiveWayTable needs `now` passed in, and MakeWay should compute `now` once for both calls. The test should pin down five cases: no wait gives 0; the first look gives `now`; no acknowledgements keep the mark; acknowledged bytes move it; a new wait starts afresh.